Today the checker decides whether a student's program is too slow, stuck or waiting only by watching the wall clock. On a busy machine a correct program can miss that deadline and be marked wrong. The checker should judge a run by what its processes are actually doing: processor time used, whether they are running, reading input or sleeping. The clock should decide only where the host cannot see those processes.

This header defines what a run host offers: start, stop, and the limits a finished run went past. None of these says what the processes are doing while they run, so any wait can only compare times. I want to add a plain value describing that state and a virtual method on the host interface that returns it. The value holds whether the state is known at all, the processor time used so far (ended processes included), whether any process is busy, whether one waits for input with no time limit, whether one sleeps or waits with a limit, and a counter of how often its threads were scheduled. Two helpers build on it. "waits for input" means known, not busy and reading; "asleep" means known, not busy and not timed. A default of not known lets hosts that cannot look fall back to the clock. That needs <cstdint> for the counter.

Every host has to implement the method. The sandbox keeper has to answer a new request. The unsandboxed host probably walks the process tree on Linux and returns the unknown default elsewhere. The wait loop then uses processor time to spot loops and the asleep state to spot hangs. Tests should pin down that a program which takes a while on a loaded machine is not failed by the clock alone. They should also pin down that a program waiting on input is recognised only once it has run after the line was typed.